When a user starts typing into a grid cell, some text is never accepted. If the first character is an emoji, a CJK character from the second plane, a private-use character, a format character, or a scanner's leading control byte, the cell editor does not open and the keystroke is lost. A length limit can also split a character outside the Basic Multilingual Plane and leave half of it in the cell. The grid should keep whatever is typed, exactly as typed, and the defect entry dialog's remark column should save and reload such text unchanged. Keys that carry only control characters should still open no editor.

Today SpreadView::keyPressEvent begins editing only when the key's text is non-empty and its first QChar is isPrint(). That test looks at a single UTF-16 unit. A character outside the BMP arrives as a surrogate pair, and a lone high surrogate is not printable. Private-use and format characters also fail isPrint. So "😀…" or "\u200Dz" never reaches startEdit. A string like "\u0001a" from a scanner is dropped as well, even though real text follows the control byte.

I'll replace the first-character check with a helper that walks the text by code points through toUcs4() and accepts it if any code point is not in the Other_Control category. This is broader in meaning than just swapping isPrint for a surrogate-aware version, because private-use, format and leading-control-plus-text cases all count as typing. Backspace, Escape and a lone NUL carry only control code points, so they still open nothing. The Ctrl/Alt modifier exclusion stays as it is.

The second problem is the editor's setMaxLength. It counts UTF-16 units, so a limit of 3 on "ab😀" keeps "ab" plus a high surrogate. I'll attach a QValidator to the QLineEdit in CellDelegate::createEditor. It strips any unpaired surrogate, adjusts the cursor position, and always returns Acceptable. Only half pairs are removed, so whole characters before the cut survive. This has to behave the same whether the text is typed at once or key by key.

Tests should pin all of this down. In the grid tests, each case should open or not open the editor as expected, and GetText should equal the typed string after Return. With TypeMaxEditLen 3, both "ab😀" and "a","b","😀" should leave "ab". In the defect quantity dialog (frm_S_badqty), I'll type remarks into column 8 after setting a quantity through the keypad. Return goes to the visible QLineEdit, since closed editors linger hidden until deletion. Then I save, and check that P_BADQTY.Bigo holds the text as typed, with the embedded NUL gone ("ab"), and that reopening the dialog shows the same values in the "비고" column. Whether the NUL goes away in the editor or on the way to storage still needs a look. What the test asserts is the stored result.